The six SkyLight function names that the loader looks up with dlsym are written out by hand in more than one place. The tests keep their own list of them, separate from the header that declares the functions. If a name is fixed or one more is added in one place, the other copy drifts without anyone noticing, and the test checks its own list rather than the real one. The header should expose a single authoritative list of those names, in lookup order, for the tests and any other code to share.

The header declares six SkyLight entry points: _SLPSSetFrontProcessWithOptions, SLPSPostEventRecordTo, SLSSpaceCreate, SLSSpaceSetAbsoluteLevel, SLSShowSpaces and SLSSpaceAddWindowsAndRemoveFromSpaces. It also gives kSkyLightPath as a string_view constant. It does not give the names as dlsym sees them. The SkyLight test therefore defines its own kFunctions array of const char* with the same six strings. It uses that array to build the expected dlopen/dlsym journal and to switch single functions off. That duplicate list is what can drift.

I'll add an inline constexpr std::array<std::string_view, 6> next to kSkyLightPath, in the order the loader looks the names up, and include <array>. A string_view array fits the existing path constant and costs nothing at run time. I'd rather put it here than in the loader, because the header is where the functions and their names are declared. The loader's lookup order probably should be read from this list too, but that still needs a look. The test then aliases the array by reference. Its loops have to change from const char* to std::string_view. String concatenation needs an explicit std::string(name), and setSkyLightFunctionAvailable must accept a string_view, which I should confirm. I'm also reformatting this header: the long SLSSpaceCreate declaration gets wrapped, and the access specifier is indented as in the other files.

The existing test that expects "dlopen <path>" followed by "dlsym <name>" for each entry, in order, already pins the list against the loader's real lookups. It also pins it against the per-slot emptiness test. A wrong order or a missing name in the new list would fail there.